Printing from the main form has two entry points, the normal page print and the 1:1 (true size) print, and each has its own copy of the same routine: go to the installed printer, or, when there is none, ask for a PDF file name and write the PDF there. The copies have already drifted apart, and the true-size print needs its own PDF-only helper in the raster library just to do so. Both prints should go through one shared route, so that choosing a file, remembering it, and reporting errors always behave the same way.

Right now `printTrueSize` checks the page count against `MaxTrueSizePages`. When the printer's output format is `QPrinter::PdfFormat` it calls `choosePdfFile` and then `printTrueSizeToPdfFile`. Otherwise it opens a `QPainter` on the printer and calls `paintTrueSizePages`. `printPage` follows the same pattern with `printToPdfFile` and `paintPrintedPage`. The file dialog handling sits in `choosePdfFile`, but the painter start, the "Der Drucker konnte nicht gestartet werden." error and the PDF error message built from `messageText(result.messageNumber)` and `result.fileName` are written out twice. On top of that, `printTrueSizeToPdfFile` in the raster library is only a thin wrapper: it calls `printPdfFile` with a lambda that paints true-size pages.

The cause is that the "where does the output go" decision is mixed into each kind of print. The only real difference between the two prints is what they paint onto a paged device. So I want one private method, `sendPrint`, that takes a callable of the form `bool(QPainter &, QPagedPaintDevice &)`. In the PDF case it handles the dialog (seeding it from `printer.outputFileName()` when it is empty, returning on cancel, and storing the chosen name). It then calls `printPdfFile` with a small lambda that passes the `QPdfWriter` on as a `QPagedPaintDevice`. In the other case it begins the painter on the printer and calls the callable. With that in place `choosePdfFile` folds into `sendPrint`, and `printTrueSizeToPdfFile` with its `QPageLayout` include can be removed from the library. I prefer this to the other option the code suggests, a per-kind PDF helper like `printTrueSizeToPdfFile` for every print type. That approach keeps the library growing with wrappers and still leaves the printer branch duplicated in the form.

One detail matters here. The true-size pages have to be computed against the device actually being painted on, not against the printer, because the `QPdfWriter` is set up from the printer's layout and resolution but is still a separate device. So the true-size callable calls `trueSizePagesFor(device, …)` itself. The early too-many-pages check still uses `m_printForm->printer()`, as it does now. On the printer path the callable's bool is ignored, which matches the current code: it never looked at the result of `paintTrueSizePages`. On the PDF path the bool goes to `printPdfFile`, which probably uses it to decide whether the file gets put in place. For `printPage` the callable just paints and returns true, sizing the page from `device.width()` and `device.height()`.

Beyond this file, the form header has to declare `sendPrint` in place of `choosePdfFile`. The declaration can forward-declare `QPagedPaintDevice`, but `std::function` probably needs `<functional>` to be reachable there. This file needs `<QPdfWriter>` for the writer lambda, and the library source no longer does. `printPage` stops calling `printToPdfFile`, so I still need to check whether anything else uses it.

The existing test that prints a 400 mm drawing onto A4 and expects two pages with true lengths should keep passing when it calls `printPdfFile` directly with the same true-size lambda. That test pins down that a `QPdfWriter` used through the generic route still gives the right page split and scale.